The map's command line can find periodic orbits and grow manifolds, but it cannot answer two questions that come up when studying a map whose x wraps. First, which orbits advance p wraps of x in q iterations, with their eigenvalues, class and residue? Second, at what k1 does the invariant circle of a given rotation number break, by Greene's residue criterion? Users want to ask both from the command line as `--periodic-orbit-type p/q` and `--critical-circle` (with `--omega w`, defaulting to the golden mean, and `--largest-period q`, defaulting to 987). Either request alone should be a complete run, with no picture or export file.

Today `ReadStructure` reads the structural requests, such as `--manifolds` and `--arc-length`, into `RenderRequest`. `ParseRenderArguments` then refuses a run with "nothing to write" unless there is a png, an export file, an inspect job, a session to save, or a periodic-orbit search. None of these requests can ask for orbits by rotation type, or for the k1 at which a circle breaks. I need four new options, new fields on `RenderRequest` to carry them, and a wider check for an empty run so that these text-only requests count as output.

`--periodic-orbit-type` takes "p/q". I split the text at the first slash and parse both halves with `ParseInt32`. I reject a missing slash, halves that do not parse, p below 0, q below 1, and q above 100000, and the error message states exactly that. p = 0 stays legal, because an orbit that does not advance is a real type. Valid input becomes `RenderRequest::OrbitType{p, q}`. `--largest-period` goes through `reader.WholeNumber` with bounds 1 and 100000, and otherwise the field keeps its default of 987.

`--critical-circle` is a switch with no value, but it has a value that belongs to it: the rotation number. Rather than add a separate field for omega, I let `criticalCircle` be an optional double that holds the rotation number itself. `ReadStructure` reads `--omega`, requires it to lie strictly between 0 and 1, and stores whatever it gets into `criticalCircle`. Then, in `ParseRenderArguments`, I check whether the switch was given with `parser.isSet`. If it was, I fill in the golden mean 0.6180339887498949 when no omega was given. If it was not and omega was given, I fail with "--omega needs --critical-circle". This keeps one source of truth for the request, so "is a critical-circle run wanted" is simply whether the optional holds a value. It also means the order of these steps matters: the defaulting and the check must come after `ReadStructure` and before the nothing-to-write test. That test gains `!request.orbitType` and `!request.criticalCircle`. Its message text stays as it is for now.

Elsewhere, the code that carries out these requests still needs a look, and probably its wiring too. The residue is (2 − trace)/4, and `FormatPeriodicOrbits` gains an overload that appends it to each line. The critical-circle search looks, for each convergent p/q of omega up to the largest period, for the k1 at which the elliptic p/q orbit's residue is 1/4. It then prints the estimate and its last two differences. The help texts should say this, including that the orbit type needs a point in `--region`.

Tests should pin down the parsing. They should cover "3/5" accepted, and "3", "a/5", "-1/5", "3/0" and "3/100001" rejected, with "0/1" accepted. `--critical-circle` alone should yield the golden mean, and `--omega 0.4` with it should yield 0.4. `--omega` at 0, at 1 or without the switch should fail. Each of the two new requests alone should pass the nothing-to-write check. `--largest-period` should default to 987 and reject 0 and 100001.